The public header no longer matches how the image library behaves. It never says how to unload the library cleanly: when GDI+ and the cached memory DCs are released, and what happens if images are still alive at FreeLibrary. It does not say where large undo states go, or that no C++ exception crosses an export. vopCopy's return codes are undocumented. vopCountColor's -551 is described only vaguely. Callers need these contracts written down so they can unload, handle memory failures and read error codes correctly.

The header comment covers the undo mode and then stops. It says nothing about the codec service's lifetime. The codec side now has stopCodecsWhenIdle in place of stopCodecsAtUnload. Exports that may start the service without making a record hold a CodecCall guard, so the service stops at the end of that call when no record is alive. That covers a cancelled open dialog and a failed load. Nothing is stopped at unload, because the loader lock forbids it there; I still need to check that this library's own entry point really releases nothing. The practical rule for callers follows from this: destroy every image before FreeLibrary, or GDI+ keeps running until the process ends. That belongs in the header, stated as a rule.

The undo snapshots are now temporary "IW4" files holding the record's own bytes, where they used to be BMP files. I want the header to say that spilled states keep the image's exact bytes, alpha included, and when spilling happens. The trigger is more than 4,096,000 pixels, or any state when physical memory is short. I'll check that number against the snapshot code before I write it down.

Every export but vopInitialize now runs through atBoundary. bad_alloc maps to the call's no-memory result, and anything else to its refusal. Handle-returning exports give null for both. So I can promise that no C++ exception leaves an export that runs through it. I'd rather state that once at the top than repeat it per function.

For vopCopy I'll document VOP_COPY_MEASURE and the results: 0 on success. -1 covers a bad argument, an empty box or memory that cannot be had. -552 means the destination's undo state could not be recorded. I should confirm the copy path really folds allocation failure into -1 rather than -551.

vopCountColor's "-551 when the count cannot grow" hides how the colour table behaves. The table has 16,772,191 bucket heads, about 67 MB in the 32-bit build. It is allocated on the first count and kept until unload. If that allocation or a node allocation fails, nothing of the count is kept and the next call tries again. Callers should know about the large one-time block and the retry.

Tests should pin down four things. With no image alive, a failed load or cancelled dialog leaves codecsRunning false. Destroying the last image stops the service. A simulated allocation failure in vopCountColor returns -551, and the next call succeeds. A large image's undo round-trip keeps its alpha bytes exactly.